The fuzz harness sources need to follow the project's formatting style. Today the byte-to-wide-character helpers put whole if/else-if chains on single lines, and one padding statement in the fuzzer entry point runs past the usual column width. The behaviour should stay exactly the same. Only the layout should change, so the files pass the formatter check and read consistently with the rest of the code.

In this harness, Wide maps each byte to a wide character. Bytes at or above 0xC0 index into kCommon modulo its length minus the terminator. Bytes from 0x80 up become 0x3000 plus the byte. Other nonzero bytes pass through, and zero bytes are dropped. Each branch is written as "if (...) statement" on one line. The formatter wants the controlled statement on its own indented line. It also needs the long statement in LLVMFuzzerTestOneInput that appends L'b' padding wrapped after the opening parenthesis of the std::wstring constructor. That statement combines std::min of the remaining room under 259 with ConsumeIntegralInRange(0, 259). A companion fuzzer has the same one-line chain in its own Wide, with the 0xF0 and 0xE0 cases, so I reformat it the same way.

I keep this purely a whitespace change. I am not adding braces or restructuring the conditions, since that would go beyond what the formatter produces and risks a semantic slip. The order of FuzzedDataProvider consumption must stay identical, because existing corpus inputs depend on it. No test change is needed. I still need a look at whether other harnesses carry the same pattern. Running the formatter check over these files should come back clean, and the fuzzers should build and replay their corpora unchanged.